The sheet-colour test that checks nothing around the board lets the oil out only looks at the strips beside each edge of the board. It never looks at the corners just outside it. A channel or oil pixel touching a corner diagonally would go unnoticed. The test should cover those corners too.

The test walks rows from b.y1 to b.y2 and checks the eight pixels to the left of x1 and to the right of x2. It walks columns from b.x1 to b.x2 and checks the eight pixels above y1 and below y2. The diagonal squares past each corner are never visited. That is where a channel or oil colour could touch the board's outer pixels without being caught. I widen each loop by one on both ends, so rows run from y1 - 1 to y2 + 1 and columns from x1 - 1 to x2 + 1. The same check then covers the corner pixels, including the ones diagonally adjacent to the board.

The adjacency flag stays d == 1. The pixel diagonally outside each corner therefore counts as adjacent, and it must not be oilColour either, which is what I want. The widened loops do not reach the whole 8-by-8 corner squares, only the row and column one beyond each edge; that is enough for diagonal touching. Some pixels now get checked twice. The bad counter may report a failing corner twice, which is acceptable. The art may need a look if the wider bounds expose a real leak.